On the paced test line, the figure of how close a stack comes to its line bound is taken against wall-clock time. That mostly measures how promptly the line's own threads wake. Waking about a hundred microseconds late for each 213 µs chunk at 3 Mbaud costs a third of the rate, and that third gets blamed on the stack. I want the share of the bound measured against the time the line itself counted on the way the bytes took. The tests and benchmarks should also report how late the line's threads were, so the two effects can be told apart.

Today each direction's carry thread records when its current chunk is due in held_due_. When it hands the chunk on, release() works out how late it came, adds that to lag_, and pushes the chunk's due time forward by the same amount. lag_ is a single sum over both ways. It feeds the line's clock, which the protocol timers run on, so a thread kept off the processor does not look like a silent peer. The throughput figures do not use it at all. The paced test divides the framed bytes' time at the baud rate by the wall-clock seconds from the first send. So every microsecond a carry thread wakes late counts against the stack, even though the line itself, by its own reckoning, was not running.

I need lateness kept per direction, not only the shared lag_. The timers' clock has to stop for either way's lateness, because a timer can be hurt by both. A throughput figure is different: the acknowledgements coming back are late at other moments than the frames going out. Subtracting both ways would take off time that the carrying way really spent. So I add a per-direction late_ counter and increase it in release() next to lag_. release() and carry() then work from a direction index instead of loose pointers, so they can reach held_due_, carried_ and the new counter for that index. The path where the receiver holds the line stays as it is. release() settles lateness up to the failed send, and the wait for POLLOUT afterwards is still counted as time.

A reader may ask mid-run, while a chunk is already past due and not yet handed on. late_ns() therefore adds the open overdue time, now minus held_due, whenever held_due is nonzero. Otherwise the figure would jump when the chunk is finally released. The reads are loads of atomics, so any thread may call it. There may be a small race between loading late_ and held_due around a release, which could double-count or miss a sliver; I accept that for a record figure.

For measuring a run I wrap it in a span object built from the line. It snapshots late_ns for both ways at the start and takes the difference at end(). It reads the lateness before the wall clock, so the wall time covers all of the lateness and a way's own time never goes negative from ordering. line_seconds for a direction is the wall time less that way's lateness. A small line_bound_share helper computes bytes times ten over baud over line seconds, and returns 0 when the time is not positive.

Callers need updating. print_paced_figures takes line_seconds as well, prints the share against it, and prints the wall time less line time as the line's lateness. When both ways run, it should use the slower way's line time. The benchmark helpers' timing probably wants the same treatment, with a run span that reads direction 0's lateness from the paced line while one is set. PacedFigures then reports the lateness next to the share.

To test the figures without depending on scheduler luck, I add hold_next_chunk(direction, ns). The next chunk in that direction waits that much past its due time, as a descheduled thread would, and since held_due still holds the due time, that wait counts as lateness. A test should pin down three things. Holding a chunk on one way raises that way's late_ns by at least the hold and leaves the other way's alone. The span's line_seconds equal its wall seconds less that lateness. The bound share stays near its unheld value while the wall-clock share drops.